Numeric option arguments that are not numbers are silently accepted today. For example, "-translate_x -scale_z 2" consumes "-scale_z" as the offset and leaves only "2" behind. Malformed values such as "1.5x" slip through too. The point-transform options should reject such an argument with a clear "needs a number but got '…'" error, so that a mistyped command fails instead of running with wrong values.

The point-transform parser takes arguments by count, whatever they look like. The test for "-translate_x -scale_z 2" currently expects success and a leftover of "2". That shows "-scale_z" was read as a number, probably through atof-style conversion that yields 0 or a prefix value. The height options and the writer factory are moving to strict conversion. There, a bad number raises an error, and the parse reports "ERROR: '<option>' needs a number but got '<text>'" and fails. The point-transform options should behave the same way. Having one parser stay lenient would be inconsistent.

I'll keep the count-based lookup, so "-translate_x" with nothing after it still gives the "needs 1 argument: offset" message. The change is only that the taken value must parse fully as a number. When it does not, parse returns false and argv is left unblanked, so the left arguments are the whole input. The tests should pin both cases: an option-like token ("-scale_z") and a number with trailing junk ("1.5x"). Each should give the exact message and the untouched argument string.